Feeding frames to the interval summarizer right after construction, or after a clock step back has cleared the next-start marker, does arithmetic that can overflow a signed 64-bit value. That is undefined behaviour, and sanitizer builds flag it. Those cases should be well-defined and keep today's results.

In add(), steppedBack is computed as t < m_nStart - m_nIntervalMs every time, even when no interval is open. Right after that, t is compared against m_nNextStart - m_nIntervalMs, even when m_nNextStart holds its INT64_MIN "unset" value. Subtracting a positive interval from INT64_MIN overflows. m_nStart probably holds a similar sentinel before the first interval opens. In practice the results are harmless. steppedBack is only used together with m_bOpen, and resetting m_nNextStart to INT64_MIN when it already is INT64_MIN does nothing. But the overflow is still undefined, so the compiler may do anything with it.

I want to guard each subtraction with the condition that already makes its operand meaningful. steppedBack is only evaluated when m_bOpen is set. The next-start check is skipped when m_nNextStart is INT64_MIN. I don't want to reorder the arithmetic, for example into t + m_nIntervalMs < m_nStart, because that only moves the overflow to large t.

A test should run under UBSan and cover four cases: the first frame, a frame after a close, a step back that clears m_nNextStart followed by more frames, and times before 1970. Interval boundaries should stay exactly as before.